The program's file dialogs open too small. In the Open dialog and the Save dialog, the name and type columns get cut off, so the user sees things like "188…ets" or "do…PX" and cannot tell the files apart or check their type. Both dialogs should open large enough to show whole names and types. They should still fit on the screen, including small ones, and never be smaller than the dialog needs to lay itself out. Open should keep its current behaviour: same title, start folder, filter and single-existing-file choice.

Today QtDialogs::openFileName calls the static QFileDialog::getOpenFileName, so the size is whatever Qt picks. The save path already builds its own QFileDialog through MakeSaveDialog, with the French options applied and no resize, so it inherits the same cramped default. The truncation comes from that default geometry, not from our filters or titles. To size the open dialog at all, I need it to be a real object I build, the same way the save dialog is.

I'll add MakeOpenDialog next to MakeSaveDialog. It builds the QFileDialog with the converted filter and sets AcceptOpen and ExistingFile, which keeps what getOpenFileName gave us. openFileName will exec it and return the first selected file, or an empty string when the user cancels or nothing is selected. Both factories then call a shared helper that resizes to two thirds of the available screen width and height, capped at 960×640 and expanded to minimumSizeHint. The screen comes from dialog.screen(), falls back to the primary screen, and falls back to 960×640 if no screen exists at all. Using the cap with std::min keeps big monitors from getting a huge dialog. Using the two-thirds ratio keeps small screens from getting one that overflows. I'd rather put this in one helper than in each call site. One trade-off: a widget dialog replaces the native one that the static call may have shown on some platforms. I accept that for consistent sizing and for matching the save dialog.

The header needs the new declaration, and the .cpp needs QGuiApplication, QScreen and <algorithm>. The seam test should create the open dialog and check that it is in ExistingFile mode. Then, for both open and save, it should assert that width and height are at least min(800, two thirds of the screen) and min(500, two thirds of the screen), and no larger than the available screen. Those bounds are looser than the cap, so the test holds on any test display.